The header comments on the halo ordering build step and the kernel kinds are inaccurate. They do not say that hallOrderHxBuild overwrites the start and weight arrays it receives, and the comment over the kernel-kind enum describes a function signature that does not exist. Callers who reuse those arrays, or who read the enum, are misled. The comments should describe what the code actually does.

The comment on hallOrderHxBuild says that start and weight hold the kernel output, and that start keeps the kernel's 1-based numbering. It lists only size, firstSon, nextBrother, blockList, pendingChildren and leafQueue as scratch. As I understand the build routine, it writes the fathers of the nodes into start and the merged front sizes into weight. A caller who reads either array afterwards expecting kernel output would get wrong data. I plan to say plainly that both arrays are overwritten and with what, and leave the scratch list as it is. Before writing that, I still need to confirm it against the body of hallOrderHxBuild.

The comment above HallOrderKernelKind talks about a signature shared by both kernels once the fill kernel's list count is bound. That describes a function type, but the declaration under it is only an enum with HALL_ORDER_DEGREE and HALL_ORDER_FILL. I'll replace it with a line that says which kernel a method runs. The companion kernel header is also being tightened in this batch, around elementDegree and non-principal variables, so these comments stay consistent with it. This is a comment-only change with no behaviour to test. Still, a test asserting that start and weight differ after the build would probably pin down the contract.